With the stats option (--stats-every) there is no way to tell where a frame's time goes. When frames run slow, I can't see whether the move/update pass, the drawing, or the flip to the screen is the cost. I want each frame's duration split into those three phases, for both match and menu frames, so slow frames can be diagnosed instead of guessed at.

DXTimerTimer resizes the display, returns early if DXDraw can't draw, and then runs either matchFrame or menuFrame before calling DXDraw.flip(). Those two functions first move things and then draw. In matchFrame, moving means the sprite pass, SpriteEngine.dead() and a possible endMatch(). In menuFrame it means stepTitlePulse. Nothing records timestamps between these steps, so any stats output can only report a whole frame. I'll keep a phase clock as a member of TMainForm and expose the last frame's phases read-only through lastPhases(), so the stats reporter can read them.

Marks go at the boundaries. I start after the canDraw check, because skipped frames shouldn't produce phase data. I mark "moved" inside each frame function at the exact point where the update ends and drawing begins: after endMatch and before drawSplitView in matchFrame, and after the title pulse and before BackMenu is drawn in menuFrame. I mark "drawn" before flip() and "presented" after it. Putting "moved" inside the two functions avoids restructuring them. The cost is that any new frame path also has to call it. A test should pin down that the phases come out in order and don't overlap, and that a skipped frame leaves lastPhases unchanged.